Saving the shown alarm log as CSV should not only ask for a folder. It should open a real save dialog that suggests the log's name with ".csv" in the log's folder and lets the user pick a different name. The tests' scripted file dialogs have to handle that kind of dialog too, or the CSV save cannot be tested.

The test double ScriptedFileDialogs implements FileDialogs with openFile and chooseFolder. Each call records a DialogCall whose kind is "open" or "folder", together with the title, filter and start folder, and then hands back the next scripted answer. The CSV save is meant to use a save dialog, which means FileDialogs gains a saveFile that takes a suggested file name. Because the fake overrides the interface, it has to implement saveFile as well, or it will no longer compile.

I give DialogCall a "save" kind and a fileName field so a test can check the suggested name, for example the log's base name with ".csv", along with kCsvSaveDialogTitle and the "CSV-Datei *.csv|*.csv" filter. The open and folder calls leave fileName empty. saveFile probably returns next() just like the other two, so an empty answer still stands for cancel. Tests should pin the recorded save call and its answer path. They should also cover the overwrite question from csvOverwriteQuestion and the confirmation text from csvSavedText, which the fake main window probably records.